The batch run reads its settings from global shell state. The main analysis path, the shift subdirectory and the "defaults missing" flag all come from ShellState. The data-files list and the shift graphs are reached through free functions that hold process-wide windows. Because of this, a run depends on whatever the last read happened to leave behind, and tests have to release the global windows by hand between cases. The run should instead work from the defaults that were actually read for it, and use the main form's own data-files list and graph windows. Behaviour should stay the same.

Today RunTarn merges the defaults with the template and then calls form.SelectDataFiles(). That call only has side effects: it fills ShellState, and the code then checks ShellState.DefaultsMissing. DayRun keeps a copy of ShellState.MainAnalysisPath as a string, and it pulls its items and mask from DataFilesWindow(). Later, RunBatchAndPlot reads ShellState.MainAnalysisPath and ShellState.ShiftSubdirectory again to find each applied shift file, and it plots through the free function ShowShiftGraph. So within one run, the day batches use one snapshot of the main path while the plotting uses whatever the global holds at that moment. Nothing ties the two together.

The cause sits one layer down. ReadMainDefaults and TakeMainDefaults write straight into ShellState and return nothing. That is now changing: ReadMainDefaults returns a MainDefaults value with a Missing field, and ReadInstrumentDefaults returns its own value too. The fuzz reader already calls SelectData(entries) and drops the result. The settings dialog now receives the TForm1 in its constructor, where it used to look up a global Form1(). So the form is becoming the owner of these pieces, and this file has to follow.

My plan is to have form.SelectDataFiles() return a DataSelection that carries DefaultsMissing and the Defaults it read. DayRun will hold the whole MainDefaults in place of the bare MainPath. DayBatch and CheckBatchLines will read run.Defaults.MainAnalysisPath. RunBatchAndPlot will take a const MainDefaults& and use defaults.MainAnalysisPath and defaults.ShiftSubdirectory for AppliedShiftPath. The data-files list will come from form.DataFiles(), and graphs will go through form.Graphs().Show(title, file, k == 0). Another option would be to keep ShellState and just fill it more carefully. I reject that, because the aim is for the run to carry exactly what it read, and the readers no longer write the global anyway. I also considered storing only the two path strings, but passing MainDefaults keeps one source for the run and costs nothing extra.

ShellState.FirstUnplottedIndex stays a global here. That progress marker is not part of this step, so the shell_state include stays. The changed RunBatchAndPlot signature also needs its header declaration updated. Any other callers need a look, probably the single-batch path in the main window, and they must now pass defaults that they obtained themselves.

On edge cases: when the defaults file is absent, ReadMainDefaults still creates it from the template and informs the user. It now marks Missing on the returned value, where it used to set the global. RunTarn has to return early on selection.DefaultsMissing exactly as it did on the global flag. An empty path throws a refusal before any value exists, so there is no stale state left to read. The plotting loop keeps its existing behaviour: it stops when no shift file matches, and it informs only when first == 0. It also still clears the graph only for k == 0.

For tests, the views end-to-end test should stop calling ReleaseShiftGraphs and ReleaseDataFilesWindow in cleanup. It should compare form.DataFiles().Count() to the number of scans run, and it should check the series count and title on form.Graphs().Current(). It would also be worth pinning down that a run with missing defaults stops before any batch is written, and that plotted shift files come from the defaults read at selection time.